The test sources no longer match what the project's formatter produces under its current style, which now allows wider lines. Running the formatter rewrites many files, so every unrelated change picks up formatting noise and a format check would fail. The whole tree, including the controls mouse-dispatch test, should be brought in line with the formatter's output as it stands, with no change to behaviour or to what any test asserts.

This file is the mouse test fixture and its hit-testing cases. The Add helper builds a log entry such as "Low:Move(5,5)" from the component's Name, the event kind and the coordinates. The Cases table in TargetIsTheTopmostVisibleEnabledControl lists points and the expected log entries, and several entries carry comments: the hidden control, the overlap, the panel covering a graphic control, and coordinates relative to the target. Both spots were wrapped for a narrower limit, and the table has hand-aligned trailing comments. Under the wider style, the formatter joins the string concatenation in Add differently, packs table entries that have no comment two to a line, and puts two spaces before each trailing comment. The same reflow reaches other files too: the sample property table, the form byte builders, the render tool test and TComponent's class info.

I could keep the table one entry per line by hand or fence it off from the formatter. I would rather take the formatter's output exactly, so that the tree is mechanically reproducible and one file doesn't become an exception to maintain. The packed pairs read a little worse, but each entry still stands on its own. What must not change is the content: the coordinates, the expected strings and the comments must stay exactly as they are. Because of that, the existing tests need no edits and should pass as before. A format check over the tree should then report no differences.